On the very first start the program silently creates a start-at-login entry, and the user is never told about it. They should be told once, in the notification area when there is one. Without a notification area, a message box should say it without blocking startup.

The message-box helpers offer only blocking dialogs. There are error, warning, information and confirm, plus the numbered-text wrappers. Each goes through show and waits for an answer. If the main window used information to announce the new login entry during secuenciaInicio, the whole startup would stall behind a modal box. That is what I want to avoid. So I am adding a non-modal variant. It creates a QMessageBox on the heap with an OK button, sets WA_DeleteOnClose and Qt::NonModal, and just shows it. In test mode it records the text in shownTexts and returns, like the other helpers, so tests can see it. While here I am also putting the one-line wrappers onto several lines.

The caller checks ExisteArranqueWindows before and after CrearAjustesPorDefecto. It announces only when the entry is newly made, so a second start says nothing. The header needs the declaration. The splash should also be explicitly non-modal. A test should run two starts with and without a tray. It should count the text in tray messages or shownTexts exactly once, and find no active modal widget.